The editor window is slow to open. The first paint waits for the panel images to decode one by one, and for the fonts and the top bar's background to load. Opening should be quicker. Later, after the window has settled, the images for the other scale should be ready, whichever scale the window started at. That way a later scale switch from the host or the size menu, or the blurred pictures that are taken at 100 %, do not cause a stall.

At present the constructor calls decodeIntoCache on the strips for the current scale, and they decode serially. Fonts load lazily at first paint, and their first load in a process is about as slow as the images. In the timer, at smallImagesTick, the small images are decoded on the message thread, but only when paintsLargeImages is true. A window at 100 % therefore never gets its large images ready, and a switch to a larger scale stalls. I want to decode the images in parallel, and meanwhile load the fonts and build the top bar's lit background on a side thread that I join before the first paint. For the top bar's background I need the device scale as a number, not only as a boolean. So I split the calculation out into deviceScale(), and paintsLargeImages becomes an inline check of deviceScale() > 1.01f.

The timer tick constant gets a new name, otherImagesTick, because the tick now always decodes the opposite set, in the background. It still needs checking that the side thread only touches state that is safe off the message thread; topBar.prepareBackground is the one to look at. A test should confirm that both image sets end up cached at either starting scale, and that the first paint does not trigger a decode.